The polynomial step that computes `tmp` in the exponential evaluation overruns the project's line width. Its continuation line also sits at an odd indent that lines up with nothing. The statement should be laid out the way the formatter expects, with no change to the arithmetic, so format checks pass and the code reads cleanly.

`tmp` is built from nested `fused_multiply_add` calls. The outer call takes `r2 * r2`, the pair `(r, kC5, kC4)`, and an inner accumulation of `(r, kC3, kC2)`, `r2` and `tail + r`. The statement opens on the same line as `const double tmp =` and runs past 80 columns. Its second line is indented to a column that matches neither the opening parenthesis nor a normal continuation indent. That probably happened when a shorter call name was widened without reflowing. I'll break right after the `=` and put the arguments on a continuation indent, aligned under the outer call's parenthesis. Splitting the inner calls into named temporaries would also shorten the line, but it adds names and invites doubt about evaluation, so I won't do that here.

The operands, their order and the nesting stay exactly as they are, so results should stay bit-identical. The matching expression in the lane file gets the same reflow. It keeps its `r + tail` ordering. No new test is needed: the existing exponential tests should pass unchanged, and the format check should report nothing for these lines.